Exporting a user control into the library copies its `.pn` definition with a general-purpose copy. That copy opens the destination by name and will write through a link sitting at that path, like any ordinary open. Every other plain-file access here refuses to go through such links. I want this copy to follow the same rule: refuse a destination that is a link, carry over the source's permission bits, and handle copying a file onto itself cleanly.

Today `CopyIntoLibrary` calls `fs::copy_file` with `overwrite_existing` to copy the temporary definition into the library folder. That call resolves the destination path itself, so it does not go through `OpenPlainFile` and its no-link rule or test hook. I want a small shared helper that takes an already-open source descriptor and a destination name. It opens the destination through `OpenPlainFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW` and owner read/write as the initial mode. I deliberately leave out `O_TRUNC`. After opening, I `fstat` the target, having already `fstat`ed the source before opening, and if the device and inode match, I return true without touching anything. Truncating first would wipe a file that is being copied onto itself. Only after that check do I `ftruncate` the target to zero and `fchmod` it to the source's `st_mode & 07777`.

The copy reads with `pread` from offset zero in 64 KiB blocks. It retries on `EINTR`, writes each block with `WriteAll`, and finishes by returning the result of `out.Close()` so that a failing close is reported. Using `pread` leaves the caller's descriptor offset where it was, and the header comment has to say so. The caller opens the source with `OpenPlainFile` too. Tests should cover several things: a link at the destination is refused, the destination being the source leaves it intact, a longer existing target ends up truncated, the mode bits are copied, a source larger than one block copies fully, and the source offset is unchanged.